When a proxy style wraps the Quilt style, menu item sizing still asks the base style directly for the check and radio indicator width and the label spacing. The proxy's overrides are therefore ignored. Sizing should honour the proxy, as Qt's own styles do.

In MenuItemElement::sizeFromContents, when the menu has checkable items, the width grows by the indicator width and the label spacing. For an exclusive item that is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Otherwise it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. After either branch it adds 2 * s. All four metrics are fetched through m_style->pixelMetric, so a QProxyStyle that changes these metrics never gets asked. The element then reserves space that doesn't match what the proxy draws. The fix is to route each call through m_style->proxy(), which resolves to the style itself when there is no proxy, so plain use behaves the same.

The other elements need the same treatment. ItemViewElement::drawIndicator should call drawPrimitive through the proxy. QuiltStyle::drawItemText should take the underline decision from the proxy's SH_UnderlineShortcut hint, not from the m_mnemonicsVisible member. The rest of this file probably has more direct m_style calls that need a look. A test should set a proxy that returns distinctive indicator and spacing metrics. It should check that a checkable menu item's size hint grows by exactly those values for both check types.